The router TCP service can only take over a connection that it accepts itself on its listener. Callers and tests need to hand it an already-open socket and get the same treatment: the old connection is replaced, the count goes up, and the acceptance is noted.

Right now OnAcceptable loops on AcceptConnection(m_Listener) until it gets a negative fd. For each fd it gets, it drops any existing m_Connection with the reason "replaced by a new connection", stores the new fd, increments m_ConnectionCount and records the "tcp connection N accepted" note. That bookkeeping is inlined in the accept loop, so the only way to get a connection installed is through the listener. I want to move it into its own member that takes an fd and have the loop call it. That way the replace, count and note behaviour stays in one place rather than being copied into a second path.

The header needs the new declaration, and it probably has to be public if tests or other callers use it. A test should check three things. Adopting while a connection is already held drops the old one with replacement semantics. The count increments once per adoption. The note text matches what the accept path produces.